The element-table loading test only checks the tag-driven edges, yields and lines. Nothing confirms that the fixed positional columns (an edge's energy and its two coefficients) load the same whatever the header tags. A trailing partial group should not become a second edge.

For every tag variant, the data-driven test loads the row "Xx,9,1,3.5,4.5,5.5,6.5,7.5". It then checks the tag-dependent results: edges[0].energy against the kEdge column, yields[0] being 4.5 only when the text contains "w-K", and the line count. The aAtom also carries positional arrays, edgeE, c and d, which are filled from fixed columns. The test never looks at them, so a loader change that shifts them when tags differ would go unnoticed. I want one assertion that runs in every row of the table.

I compare edgeE[0], c[0], d[0] and edgeE[1] as a single QList against 3.5, 5.5, 6.5 and -1. That way a failure reports the first value that differs along with its index, and I don't need four separate checks. The -1 covers the edge case. The lone 7.5 after the first edge's fields is not a complete group, so edgeE[1] has to stay at its unset value. I'll write a short comment saying the columns are fixed and that the next edge appears only when all its fields are present. The loader itself probably needs no change, but I'll confirm that by running the test across all rows.